On processors that can count the set bits of 64-bit lanes in hardware (AVX-512 VPOPCNTDQ with VL), the level meter's DSD path still counts bits the AVX2 way, with a table-style per-byte count. That leaves speed unused on exactly the machines where DSD metering at high rates matters most. The meter should use the hardware bit count when the processor offers it, produce the same levels and peaks as the AVX2 and scalar paths bit for bit, and keep falling back to AVX2 or scalar code on processors without it.

Today addGroupPairsAvx2 walks the data in chunks of up to 64 pairs. For each chunk it first looks up the Q of every group's last byte into qA and qB. Then it steps eight pairs at a time: quarterCounts turns each 32-byte pair into a vector, groupCounts folds four of those into per-group values, and filterPairs splits them into the A and B lanes with two permute2x128 calls before running the filter. The comment on filterPairs says that what comes out of groupCounts already acts as the group term, 1024 minus 8 times the bits. So the AVX2 bit count is probably built to yield that form directly, and this needs a check against quarterCounts.

The cost sits in quarterCounts. With VPOPCNTDQ, _mm256_popcnt_epi64 gives the bit count of each 64-bit lane of a pair in one instruction. If I run its output through the same groupCounts fold, though, I probably get plain bit counts per group and not the group term. I then form 1024 minus the bits shifted left by three myself. The ranges stay sound: a group is 16 bytes (the Q lookups read bytes 15 and 31 of a pair), so it holds at most 128 bits, and the group term stays between 0 and 1024 as the filter's overflow note assumes.

To let both bit counts feed one filter, I make filterPairs take the two group vectors, groupsA and groupsB, and leave the permutes to the caller. The step loop becomes a chunk filter in two forms, one compiled for AVX2 and one for AVX2 plus avx512vl and avx512vpopcntdq. The chunking, the Q lookup ahead of the vector reads, the carry seeding from pairCarry and the handover of qB[0] between chunks all stay shared in one driver, which takes the chunk filter as a function pointer. kStepPairs moves to namespace scope because both forms use it. I considered copying the whole driver for AVX-512, or branching inside the step loop. Copying would duplicate the subtle store-before-load ordering. Branching would cost a test on every step. One indirect call per chunk of up to 64 pairs is cheap, and each form is compiled whole for its target, so filterPairs and groupCounts can inline into it.

The choice is made once at startup. pickChunkFilter prefers the AVX-512 form when __builtin_cpu_supports reports both avx512vl and avx512vpopcntdq. Otherwise it falls back to the AVX2 form if hasAvx2 holds, and to null if not. processDsd then tests chunkFilter in place of hasAvx2. One thing still needs a look: detectAvx2 may check more than the CPUID bits, such as whether the OS saves the vector state. In that case the AVX-512 branch should be held to the same standard and not rely on the builtin alone.

Edge cases: the byte count left after the lane path is still handled by addGroupPairs, so lengths that are not a multiple of eight pairs must return the same byte count from the driver as before. The carry broadcast from lane seven and the running peak must survive across chunks and calls in both forms. The lane order after the two permutes must match the order of qA and qB, which the shared permute constants keep.

A test should feed the same DSD bytes through the scalar path, the AVX2 form and the AVX-512 form, where the machine has it, and require identical levels and peaks. Inputs should include all-zero and all-one bytes, which push the group term to its bounds, random data over several chunks, lengths that end mid-step, and a stream split across calls, so that the carry and lastQ handover are exercised.